The console's lists are set up separately, and the permit list's table repeats the grid's whole look: read-only whole-row selection, hidden row numbers, font-sized row height, no wrapping. The two can drift apart. The lists should share one definition of that look, and the permit list should still allow block selection.

Right now the MsfGrid constructor sets edit triggers off, whole-row selection, single selection, a hidden vertical header, a default section size of font height plus 6, no header highlighting and no word wrap. PermitView's constructor repeats nearly the same calls but picks ContiguousSelection. It is a plain QTableView, not a QTableWidget, so subclassing MsfGrid is not an option: that would drag in the RdoGridControl and MsfLayout roles. A free function that takes a QTableView pointer fits both classes. I'll declare it in the grid header with a comment that states the shared look.

Order matters for PermitView. It must call the helper first and then set ContiguousSelection, or the helper's SingleSelection would override it. PermitView then includes the grid header and no longer needs QHeaderView. A test should confirm that both views end up with identical header, row-height and wrap settings, and that PermitView alone reports ContiguousSelection.